If memory runs out while the preview is allocating its cache, for example when the image size is set, the failure should not escape to the caller. The preview should carry on without a cache, keep the correct image rectangle, and stay usable.

The test helper's AllocateCache today only creates the cache image when the request is forced or fits cacheBudget. Otherwise it silently leaves the image empty. So nothing in the tests exercises a real allocation failure, which would throw XError::kNoMemory. I want the helper to optionally throw that error for unforced requests over the budget, the way a real out-of-memory would. Then I can check what XPreview does when that happens during SetImageSize. Probably it either lets the exception escape or leaves cache state half set. Either is worse than simply running with no cache.

The test sets a 300×200 view and then sets a 1000×800 image with the throwing behaviour on. It pins down that SetImageSize does not throw and that CacheState() is kNoCache. It also checks that the cache has no pixels and that ImageRect() is still 0,0,1000,800, so the layout survives the failure. If XPreview does not already catch the error, that still needs a look.